When strumlet exports tab text headlessly with --smart, Smart reading now follows the tab's rhythm. That means repeats are written out and notes land at the times the rhythm gives them. There is no way on the command line to get the other timing, where every tab column is spaced the same (1/8 s at speed 100). Users who want even column timing in their exported .mid, .wav or .slt need a command-line option for it. It should only be accepted together with --smart and --export, and the help text should explain what Smart reading does.

Today ParseCommandLine knows --smart and --speed for exports and fills a TCommandLine. RunHeadless then calls ReadSongSource(command.File, command.Smart). Smart reading seems to take the tab's rhythm on its own, so the only choice is smart or not. The reading code already has the notion: LoadTablature takes a rhythm flag next to smart and repeats, and ReadTabWithProgress needs one beside them to pass on. What is missing is a way to reach it from the command line. I'll add a Rhythm field to TCommandLine that defaults to true, an option "--no-rhythm" that clears it, and pass it through as a third argument to ReadSongSource. ReadSongSource's signature and body still need a look to make sure it forwards the flag to LoadTablature.

I chose a negative flag instead of something like --rhythm=on|off because rhythm is the useful default and turning it off is the exception. A plain switch also matches how --smart works. The flag makes sense only under Smart reading. So besides joining the loop that rejects --smart and --speed without --export, it needs its own check: --no-rhythm without --smart throws "--no-rhythm goes with --smart" plus SeeHelp. The --export check runs first, so a bare --no-rhythm with neither option reports the --export message. That order is fine.

The help text and the comment next to the ParseCommandLine declaration both show the usage line. The line gets longer, so each moves [--soundfont SF2] onto a continuation line. The --smart description grows to say that repeats are written out and notes fall at the rhythm's times. The new entry states the even timing of 1/8 s at speed 100.

Tests should check that --export with --smart and --no-rhythm parses with Rhythm false, and that the default leaves Rhythm true. They should also check that --no-rhythm without --smart fails with the "goes with --smart" message, and that --no-rhythm without --export fails with the "goes with --export" message. An export test would compare note timing with and without the flag on a tab that has rhythm marks.